Monitor-type ranges are written as raw numeric comparisons like "< 200", "> 299" and "<= 298", repeated across replies, panels, the shell and the simulator. The copies disagree at the edges, which makes family handling hard to read and easy to get wrong. Family checks should read as named family questions and agree everywhere.

Today ApplyHvReport decides what to do from raw numbers. If MonitorType is under 200, it shows the limit boxes on win::frmTestPoint and returns. If it is above 299, it returns without doing anything. Type 200 also returns early, because the first units of the family report limits only. Other files spell the same boundaries differently: "type < 300", ">= 300", and in AppShell "code <= 298", which leaves x99 codes out. I'm moving these checks onto shared helpers in base/monitorfamily.h, mainly belowMdiFamily and flatPanelOrLater, so every caller asks the same question.

In this file the change is a plain substitution. I have to confirm that belowMdiFamily(type) means exactly type < 200 and that flatPanelOrLater(type) means exactly type > 299, that is type >= 300, so no boundary moves. The type == 200 check stays a literal because it names one specific unit, not a range. AppShell's 298 bound is a separate case and belongs with monitorFamilyExceptX99, not here. A test should pin types 199, 200, 201, 299 and 300 through ApplyHvReport.